Reopening an object or a detail line and pressing OK without touching anything changes the project. The tree writes numbers such as "0,333333" in full, but the number fields in the object dialog and the detail dialog accept only seven characters. A re-edit therefore opens with a cut-off value, and OK writes that shorter value back. An unchanged re-edit must leave the tree text exactly as it was. Typing into these fields should still be held to seven characters, including after the user clears a preset value and types again.

Today `TfParIzol` builds `edL`, `edH` and `ed1` through a local helper that calls `setMaxLength(7)`. `TfDetali` does the same for each count field `ed` and each reducer size field `em`. A re-edit fills these fields with plain `setText`, and a `QLineEdit` with a max length truncates text set that way too. A length of "0,333333 м", a tank height of "0,654321 мм" or a reducer size of "0,123456 мм" each has eight characters, so the dialog opens holding seven of them. OK then re-applies that truncated value, and the tree quietly loses a digit the user never touched.

The easy fix is to raise or drop the max length, but seven characters is the limit the user works with while typing, and I want to keep it. What I need is a field that keeps the seven-character limit for typing but can be given a longer value programmatically. So I'm putting a shared `NumberField` constructor next to a `PresetNumberField` setter and using both in the two dialogs. The preset has to leave the field so that once the user selects all and types, the seven-character cap applies again. I need to check how the preset's text and the limit interact after an edit, so that a preset longer than seven characters doesn't turn off the cap for good.

The tree can only be read back faithfully if it never holds exponent notation. At present `FormatGeneral` writes "1,5E-7", and a re-edit that reads digits and commas would turn that into 1,5. So the formatting should write very small and very large magnitudes out in full, and the detail entry should refuse "1E-7" as a size. The reducer size limit and its message probably need to match what an object accepts. The project note has a similar byte-for-byte round-trip issue that should be checked separately.

The test builds a pipeline and a tank whose length, thickness and height have more than seven characters, plus a reducer of "0,123456". It checks that the tree text contains the full length and height, then re-edits each object line and the detail line, pressing OK every time. It asserts that the reducer field shows "0,123456", that all three dialogs were answered, and that the whole project text is unchanged. A final answer selects all in `edL`, types "12345678" with `QTest::keyClicks`, and expects "1234567", which proves the cap still holds after a long preset.